Importing existing Daedalus dialog scripts loses their names. Dialogs, their condition and information functions, and options all come out as blocks that the export names after its own scheme. A function the dialog does not own turns into a call or a reference to another block. So the export cannot replace the scripts that were imported: other scripts still call the old names. The import should be able to keep every such name. An export written in the scripts' place should also import again in the same order. A name that a block cannot keep should be reported, and its script left out.

Today `CreateNodes` turns a dialog's own condition function into a Code block of its own when it is more than a guarded "return TRUE", and places it right before the dialog. `CopyIntoElements` fills in the blocks from there. An option gets its choice text and its rebuilt body. A dialog gets its information and condition in one of three forms. If the dialog owns the function, its text is rebuilt. If another object owns it, it becomes the "#id#_info();" or "if (#id#_condition())" reference. Otherwise it becomes a plain call "Name();". None of this records the names that the script used.

The export needs those names, and the compiler side now reads them back: `DialogFunctionsOf` looks for a name line at the top of a dialog's body and for a body or condition that holds nothing but "#:NAME()#". So on import, with names kept, I put a name line first in every option and dialog body. The line is the opener from the name markers, then the names, then "#". For a function the dialog does not own, I write the marker for a function that stands elsewhere, "NAME()#" after the opener. That replaces both the call and the id reference. The function keeps its own name and is not wrapped in a new function that calls it. A dialog's own function that is rebuilt inline keeps its text as before. With the option off, every branch yields what it yields now.

In `NameLine`, a dialog's own functions are named only when they differ from what the export would call them anyway. That is the instance name followed by "_condition" or "_info", compared with `EqualsNoCase1252` so that case alone does not count as a difference. The line is "name", or "name,condition", or "name,condition,information". The condition slot may stay empty when only the information differs. The name line goes before the dialog's comment, so the comment and its blank line still come before the body. For options, the name line is the first line, ahead of the rebuilt text.

Ordering needs care. If a condition Code block is created just before its dialog, an export that writes functions where the script had them would import in a different order the next time. So when names are kept, `CreateNodes` no longer creates that block early. Instead, `Import` simplifies every dialog's own condition before `CreateFolders`, and each condition that stays code then probably gets its block at its own place in the object loop. I move the shared test into `SimplifyOwnCondition`, which returns true when the condition became code of its own, so that both paths use it.

Some names cannot be kept. `CheckBlocks` calls `CheckKeepableNames`, which leaves out the script, or fails in a strict run, when the name of an option, a dialog, or either dialog function is not letters, digits and "_" without a leading digit. The import options need the new switch, and `RunScriptImport` has to pass it to the importer.

Tests should pin down several cases. One is a dialog whose functions follow the default names, which should give a name line with the instance name only. Another is a dialog with a differently named condition only, and a third one with a differently named information only, which should give the empty middle slot. Others are a function that stands elsewhere becoming the marker in the body and in the condition, an option's name line coming ahead of its text, and a comment staying under the name line. Finally, an unkeepable name should skip its script, a round trip should keep block order when a complex condition stands apart from its dialog, and nothing should change with the option off.